The ICE-backed packet wrapper in the session code only forwards single-packet reads and writes, so batch callers lose the ICE connection's own batch I/O. They presumably fall back to whatever generic path the datagram interface provides, likely one packet per call. Batched reads and writes should pass through to the underlying connection whole, with the same closed-connection checks the single-packet calls already apply. Separately, the SCTP handshake helper runs its server side on a raw thread. It should use the project's task-group facility instead, keeping the handshake's cancellation and cleanup behavior as it is.

Today icePacket overrides ReadPacket and WritePacket. Each one checks closed_ under mu_ and then calls conn_. It does not override the batch methods, so a batch on this wrapper probably never reaches conn_'s ReadPackets or WritePackets. The ICE connection may be able to do batch I/O itself, and that is lost. I will override both methods in the class and forward each batch unchanged to conn_.

For ReadPackets I take the same approach as the single read. I check closed_ before the call. After conn_ returns, I take mu_ again and check once more, because a Close that races with a blocked read should surface as ErrConnClosed rather than as whatever the inner connection returned. For WritePackets I set written to 0 up front, so the caller sees a clean count when I bail out early. Then I check closed_ and forward. The inner call sets written itself. I do not recheck after the write, which matches WritePacket.

In handshakeSCTP the server side runs on a std::jthread that is joined by hand on both paths. I will switch it to TaskGroup with Spawn and Wait. The result still comes back through the done Reply, so I discard what Wait returns. The ended path keeps its order: close DTLS, wait on done, wait for the task, then abort any association that got established. The thread include is no longer needed once this is done.

Tests should cover these cases:
- A batch read or write on an open wrapper delivers the same buffers, lengths and written count as the inner connection.
- Both batch calls return ErrConnClosed after Close, and written is 0 in that case.
- A read that is blocked when Close happens reports ErrConnClosed.
- Canceling the handshake still aborts an association that completed late.